The Qt bridge helpers used by the emulated native controls, such as string conversion, icon pixmaps, widget attachment and input routing, sit in a namespace called `host`. That name no longer fits, because the code is meant to read as the widgets layer. The static control's call sites, and those of the other controls, should use the widgets-layer names. The change should leave behaviour as it is.

The static control builds its QLabel, sets its text and icons, and attaches it to its HWND. It does this through `host::toQString`, `host::iconPixmap` and `host::attachWidget` with `host::InputRouting::Native`. The bridge these calls depend on is moving out of the `host` namespace into `widgets`. Once that happens, these references stop compiling. I am only renaming the qualifiers. The arguments, the null-icon branch that clears the label, the noPrefix choice between the raw text and `withoutMnemonics`, and the Native routing all stay exactly as they are.

I could add a `host` alias for a softer transition. I would rather update every call site in one step so two names for the same thing do not live on. That means the button, list box, combo box, list view, text view and menu bar code must change at the same time. The menu bar also picks up the device-screen constants, which now come from `platform/system` and are no longer qualified with `host`. Before finishing, I still need a project-wide search for any leftover `host::` reference or include. There is no new logic to cover with tests. The existing control tests, for example that a static's text and icon still appear, should pass unchanged once the project builds.